A path that carries an embedded NUL can pass the recordings-folder containment check even though the system would act on a shorter name than the one checked. Such paths should count as outside the folder. That outcome needs a test case so it stays that way.

Today path_inside takes a std::string_view and compares the path against the folder component by component, turning away any ".." part. A view can hold a NUL byte, so a string like ".../recordings/x.wav" followed by a NUL and ".txt" is checked in full. The OS would probably see only the part before the NUL. The name that gets checked and the name that gets used then differ, and I'd rather refuse the path than reason about which of the two is meant. I am putting the guard inside path_inside, as an early return false when find('\0') hits. That way every caller gets it, instead of each call site stripping or truncating the path itself. The same problem exists where a secret is passed as a C string to the credential store, so that write should refuse a NUL too.

For the test, the case table holds const char* today. Any literal with an embedded NUL would be cut at the NUL before it reached the check, which defeats the case. I'm switching the field to std::string_view and adding the case with an sv literal so the full length survives. The case has to be inside the recordings folder except for the NUL tail, so it pins exactly this rule. The empty-path case should still come out false.